The AGW engine reads its own host and port from the settings on every registration. It goes through a callback, uses a throwaway read-only settings store, and strips the prefix off the warnings by hand. This ties the engine to the settings storage. It also means the address can change between reconnects, while the settings say a changed address applies only at the next start. The engine should be handed the address it is to use, already read and checked by the settings code. It should use that same address for every registration and reconnect. The factory should take the already-read engine choice and radio port, not a store.

Today AgwEngine is built from a SettingLookup, which is a std::function over app name, section, key and default. In registerCallsign it calls readEngineAddress(programName). That wraps the lookup in a local LookupStore subclass of SettingsStore. writeSetting refuses with "read only" and location is empty. The wrapper is passed to settings::readEngineAddress with a stringstream. Each warning line then goes to note(), with a "corvantle: " prefix cut off by hand, and the result lands in host_ and port_. So the engine rereads the settings on every registration. It also carries its own copy of the settings plumbing and treats the warning text as something to pick apart.

I'd rather have whoever reads the settings pass the engine a settings::EngineAddress once. Its constructor takes that in place of the lookup and keeps it in address_. registerCallsign opens the connection to address_.host and address_.port, and the programName parameter goes unused. I keep the parameter, unnamed, since it is part of the PacketEngine interface. There are two other ways to do this. One keeps the lookup and just caches the address on first use, but the engine would still know about stores and warning text. The other passes a SettingsStore reference, but that keeps the lifetime coupling the old factory lambda had, which captured the store by reference. A plain value removes both problems. It also matches the rule that an address change takes effect at the next start.

Other code has to change with it. The header drops SettingLookup, host_, port_ and the port default of 8000, and includes SettingsTable.h for the address type. makeChosenEngine stops reading settings. It takes a settings::EngineChoice and an int radioPort. It builds the AGW engine from engine.agw. It clamps the radio port for KISS, falling back to 0 when it is outside 0..kiss::kMaxPort, because the settings reader has already warned about a bad value. Whatever calls the factory now has to read the choice and port first and route the warnings itself. Its call sites probably need a look. So do the tests that build AgwEngine with a lookup lambda.

Tests should pin down three things. First, registration connects to exactly the host and port given at construction. Second, a later re-registration goes to the same place. Third, the factory falls back to port 0 for a negative or too-large radioPort and passes through a valid one.